When a redirect is followed without any delegate able to refuse it, the client reads and discards the redirect's own body right to its end. If a server sends a 302 whose body never ends, the request hangs until some overall timeout instead of following the Location. Such a redirect should still be followed, after at most a bounded amount of its body has been read.

Right now transferReceivedBody returns true whenever location_ is set. The redirect body is dropped, but the transfer keeps reading until the server ends it. A chunked body that never ends therefore blocks the task. Nothing is held in memory, but the task never finishes until the deadline or the host stalls. I will count the bytes passed in a new redirectBodyPassed_. Once that count exceeds the shared MostRedirectBodyBytes constant (1 MiB), I return false so curl aborts, and record that in redirectBodyCut_. An abort makes the outcome carry a nonzero curlCode, so the completion logic has to skip the curlCode failure branch when redirectBodyCut_ is set. It then falls through to the location_ branch and follows the redirect. The stall and deadline check still comes first. The connection is closed rather than reused, which is acceptable. Short redirect bodies are unaffected because the cut only happens past the limit.

The session-side task gets the same fields and the same bound, so both paths agree. For tests, a flooding server sends a 302 with an endless chunked body, capped at 1 GiB so a client that fails to stop still ends. The test should check that the client lands on the target with "arrived" and no error, and that the flood sent well under a quarter of that cap.